The test fixture and several test suites reach into the test window's internal quiz session to check results. They read its caption, its correct count, its selected question and its correct answer position. This ties the tests to the session's internals and to its "\r\n" line breaks rather than to what a user sees. The tests should instead observe the app through its visible controls: the prompt label, the answer buttons and the term list in the main window. That way the session can be reworked freely while the tests still describe real user behaviour.

Right now the fixture offers `session()`, which returns `form3().session()`. The suites use it to read `caption()`, `CorrectCount`, `selectedQuestion()`, `awaitingAnswer()` and `questionList()`. One suite's `rightButton` helper returns `CorrectPosition + 1`. Every such check is about internal state, and the caption comparisons expect "\r\n\r\nCorrect", which is not how the label renders. I want to drop `session()` from the fixture and give it helpers that see only what a user sees.

`shownPrompt()` reads the text of Label10. `answerButton(n)` finds PushButtonN. `rightButton()` works the way a user would. It reads the Frame1 title to tell whether a term is given ("Term:") or a definition. It then scans the main window's ListView1 model for rows whose prompt-side column matches the shown prompt. I pass that column through `lineBreaksForDisplay` first, because the label shows display line breaks. It collects the other column's values, since duplicate prompts can have several right answers. It returns the first enabled button whose caption, minus its three-character "N. " prefix, is one of them. `wrongButton()` returns the first enabled button other than the right one. Both helpers call qFatal when nothing matches. A test built on a broken premise should stop loudly rather than press a random key. Disabled buttons in degenerate lists are skipped.

The other suites change along with this. Caption checks become `shownPrompt()` checks with "\n\nCorrect". "Still waiting for an answer" becomes "the prompt is unchanged and no sound was played". Order and count checks become answering questions by key and comparing the sequence of prompts and the final score message. The tests should pin down that answering rightly or wrongly through the visible buttons gives the expected prompt order and score.